Creating a client or sandbox never records which client this user last chose, so the login list cannot preselect it. The per-user registry settings text is also never read or written. The last-used client should be stored per user, and the client-creation test should prove it without touching a real registry.

Right now `WriteLastSubscriber` is only declared near the top of the mandant code and defined at the bottom as a stub that returns false. The registry settings helpers `ReadRegistryIniText` and `WriteRegistryIniText` are stubs too. So nothing reaches the registry, and `CreateMandantAndSandboxFolder` cannot check the remembered client. Once the registry unit backs these calls, the test has to run against an isolated registry. I create a `TRegistryTestRoot` at the start, set the program key to "\Software\Merivan\Tessaro", and clear the key again before restoring TZ, so later tests start with no key.

The assertion I want is that after the "Nord" client is created in its sandbox, the per-user value "LastSubscriber" reads back as "Nord", a tab, and the folder path. That pins both the per-user scope (machineWide false) and the key format. The sandbox folder creation moves from mkdir to a lstat check plus folder creation. The existing folder-name expectation in this test must keep holding.